At a desktop scale above 100 %, the 3D view draws in the display's pixels, but pointer events and the event queue's window rectangle still count the toolkit's logical pixels. As a result the head-up display, picking and pointer warps disagree with the picture. All of them should use the same pixels, so that clicks, the overlay and warps line up with what is drawn at any scale.

Right now the constructor of GraphicsWindowWX sets the event queue's window rectangle from canvas->GetSize(), which is in logical pixels. The canvas's onSize passes the client size to windowResize, while resized() gets the physical drawable size. Mouse handlers forward event.GetX()/GetY() unchanged. So the viewports count physical pixels and the queue counts logical ones. The head-up display lays out in the queue's space, but its clipping rectangles are window pixels, so at 200 % everything is off by the scale. One option is to keep events logical and rescale the viewports. Instead I'll move the queue to physical pixels, because that is what OpenGL and the clipping use.

In the constructor I'll call syncWindowRectangleWithGraphicsContext, so the rectangle follows the traits. onSize then hands the drawable size to windowResize. Mouse coordinates go through a helper on the canvas that multiplies by GetContentScaleFactor. requestWarpPointer gets physical coordinates from the queue, so it has to divide by the scale before wxWidgets' WarpPointer, while mouseWarped keeps the physical values. Integer truncation in the warp can lose up to a pixel. A test at scale 2 should pin down that the four quadrants fill and that the overlay sits in the right place. The existing end-to-end comment that gives the bar's pixel height needs rewording.